The word "spec" means two unrelated things in our code. In the printf-style formatter it is the parsed conversion options for one % directive (flags, width, precision, length modifiers). In several GUI helpers it is a local holding the layout font's face, height and weight. Searching for it or reading across files is confusing, and the bare, generic name of the formatter's struct says little about what it holds. Rename both so each name says what it is. Formatting output and font lookup must not change at all.

The formatter parses each % directive into a small struct in an anonymous namespace, currently called `Spec`. It holds the flags `left`, `plus`, `space`, `zero` and `alt`, a `width`, a `precision` that defaults to -1, and the length-modifier booleans `wide64` and `short16`. That struct is passed by const reference to `Pad`, `FormatInteger` and `FormatFloat`. `FormatArgs` builds it as a local named `spec`: it fills in the flags, reads width and precision (a negative width turns on left alignment), clamps width to 4096 and precision to 400, consumes modifiers such as I64, ll and h, and then dispatches on the conversion character. Nothing here is broken. The trouble is only the name: a struct called `Spec` next to GUI code that also uses `spec` for a `LayoutFont` makes grep results noisy and the code slower to read.

I will rename the struct to `ConversionSpec`, which is the usual printf term for what it describes, and shorten its variable and parameter name to `cs` throughout. The other option would be to keep the type name and rename only the GUI locals. But `Spec` is the vaguer of the two and sits in a file that only ever handles conversion specifications, so a precise type name is cheap to adopt. The struct is file-local in an anonymous namespace, so the rename cannot affect anything outside this file. `cs` is short enough that the dense flag checks in `FormatInteger` and `FormatFloat`, such as `cs.precision < 0` passed as the zero-pad flag, stay on one line.

On the GUI side, the functions `HintFont` (which appears in two files) and `MessageFont` hold the result of `GetLayoutFont` in a local named `spec`. I will rename those locals to `layoutFont`. In `MessageFont` the local appears in the loop that matches cache records by face, height and weight, and again in the check guarding the mutex-protected fallback `Font::Create`. Every use needs the new name or the build breaks. Missing one would be caught at compile time, not at run time, because the old name no longer exists.

This has to stay a mechanical, semantics-free edit. I must not reorder the flag parsing, alter the clamps, or touch the `zero_pad_ok` arguments: `cs.precision < 0` for integers, `finite` for floats, and `false` for %c and %s. It is easy to slip while retyping long lines like the octal alt-prefix check or the precision zero-fill insert, so I will compare each rewritten expression against the old one. Beyond the files I am editing, other places may also use `spec` with either meaning. They still need a look, but those are optional follow-ups, not needed for correctness.

There are no edge cases in behavior, because behavior does not change. The one subtlety is shadowing. `cs` must not collide with any other identifier in `FormatArgs`. The `read_number` lambda captures by reference and receives `cs.width` and `cs.precision` as its `target` argument, so the rename passes through it unchanged. The %s branch truncates by `cs.precision` before padding.

For testing, the existing formatter tests should pass unchanged. If coverage is thin, I would pin down outputs that exercise every field of the struct. These include width with the `-` and `0` flags, sign handling with `+` and space, `#` with x, X and o, precision zero on a zero value, %hd truncation, %I64d and %lld, %c padding, %s truncation, and a negative width turning into left alignment. Together these show the rename kept each field wired to the same behavior. For the font helpers, a build plus any existing GUI smoke test is enough.